The history window keeps a long item log in memory as results, up to a million lines. Each distinct description is still held as its own string, so memory grows with per-string overhead. Showing a period or the details list also means copying results out into separate result structures. The detail list should be able to show either a whole log or just one period of it without copying the records. Memory use for big logs should stay low, and the history, details and clear-log behaviour should not change.

Today TLogRecords keeps compact 16-byte entries plus a deque of std::string for the distinct descriptions. It also has At(i), which builds a full TstatusInfo with a copied Description. The detail list model works over a shared history of TstatusInfo objects and indexes into it. So a log that is already compact in the records is copied again into fat structs whenever it is shown. Each description string also carries its own allocation.

My plan is to make TLogRecords a TResultSource that returns each field by index. TimeAt, StatusAt, TimeTakenAt and DescriptionAt, the last of which returns a string_view. Descriptions get packed into 1 MiB blocks through a private Store, and descriptions_ becomes a deque of string_view into those blocks. Those views stay valid because blocks are unique_ptr arrays that are never freed or moved. Only the vector of owning pointers grows. An empty description returns an empty view with no storage. If a text is longer than a block, it gets a block of exactly its size. free_ and freeBytes_ are left alone, so the current block's tail is still usable. Otherwise, when the text doesn't fit, I give up the tail of the block and start a new one.

Clear and At go away. The holder now shares the records through a shared_ptr, so tests and callers use Records->. A period becomes TLogPeriod, which holds that shared_ptr plus uint32 indexes of records whose time is in [start, end], inclusive at both ends. The detail model switches to TSharedResults and reads fields through the interface, including for sorting. Callers of Fill need a look.

Tests should pin down a few things. Descriptions must read back exactly across a block boundary, and an oversized one must come back intact. Period filtering must include both end times. The existing history tests must still pass with the pointer access.